The saved-state tests, and several window, timer and desktop tests, each spell out the settings marker "Ardeval Quennet" as their own literal. If the marker the application writes and checks ever changes, these copies drift silently: restore tests could fail for the wrong reason, or pass against a stale value. I want every test to take the marker from the same place the saved-state code uses, so the value is defined once. The tests should also keep up with the settings store's current commit result and drop checks that no longer belong in the saved-state tests.

Today the saved-state tests build a fake settings store whose "Init/AUTEUR" entry is a hard-coded "Ardeval Quennet". The same literal appears in the restore test, in the absent-keys test, and in the expected key list of the write test. The Qt window tests, the memory-week driver and the wallpaper tests each repeat it as well. Nothing ties these copies to the value that readSavedState compares against or that writeWindowState writes. The tests only agree with production by coincidence of spelling.

The fix is to have the saved-state header expose the marker and let every test read it from there. I'll make it a std::string_view, so storeWithMarker takes a std::string_view and converts it to std::string when filling the map. The map's value type is std::string, so the conversion has to be explicit. A string_view does not convert to std::string implicitly inside a brace initialiser. The Qt side needs a QString, so the window test gets a small helper that builds one with QString::fromUtf8 from the view's data and size. The view is not guaranteed to be null-terminated, so I pass the length rather than relying on a terminator. In the wallpaper test the caption prefix gets the same treatment: it comes from the header instead of a QStringLiteral copy.

I am keeping the negative cases as literals on purpose. The wrong-case marker, the marker with a trailing or leading space, the double inner space and the empty string all describe how the value must differ from the real marker. Deriving them from the constant would hide what each one tests. The positive path, which restores drive "/" and folder "/tmp", must use the shared constant, and so must the absent-keys test, which expects empty strings and index zero under a valid marker. The write test's expected sequence, with the marker first and then the other seven keys in order, should also use the constant. Then a renamed marker still yields a passing round trip.

Two neighbouring adjustments come along. The settings store's commit probably now returns a status object rather than a value that is falsy on success. So the write test must assert that commit().ok() is true instead of asserting the result is false, otherwise it no longer compiles or reads backwards. The ScreenSizeLine test leaves this file, because screenSizeLine no longer belongs with saved state. I still need to check where that function lives now and whether its test should follow it.

I also need to check the other users. The window test's saveAll default marker becomes the constant, and its data rows compare against the helper. The browser-side test assigns the constant straight into the map, which works because std::string accepts assignment from a string_view. Each of these files needs the savedstate include. The test should pin down the exact-match restore, the rejection of each near-miss variant, and the ordered eight-key write headed by the shared marker.